When the stamp file gives an "at_ns" value close to the most negative 64-bit integer, the racy-window start is computed by subtracting the window and overflows, which is undefined behaviour. Such input should be handled cleanly: every stamp is simply treated as racy.

Right now read_checks parses "at_ns" through integer() and subtracts kRacyWindowNs from it in a single expression to get racy_from. The value comes straight from the file. Any "at_ns" below INT64_MIN + kRacyWindowNs makes that subtraction overflow a signed int64, which is undefined behaviour. In practice it would probably wrap to a huge positive bound, so stamps would be misjudged. Malformed or hostile input should never cause that.

I'll keep the parsed value in its own variable and test it against INT64_MIN + kRacyWindowNs before subtracting. That addition cannot overflow, assuming kRacyWindowNs is positive, which is worth a quick check. Below that point racy_from is clamped to INT64_MIN, meaning every stamp counts as racy. I don't want to reject the file as malformed, because the value is a valid integer and clamping keeps the conservative meaning. A test should feed "at_ns" equal to INT64_MIN and INT64_MIN + kRacyWindowNs - 1 and expect every stamp treated as racy. It should also feed INT64_MIN + kRacyWindowNs exactly and expect ordinary subtraction to INT64_MIN.